A conversion reads the window's controls directly as it goes: the file list, destination, language and so on. That ties the run to the window and makes it wait on the window. The run should instead get its settings at the start and then continue on its own. A change the user makes during a run must still take effect where that is sensible. Autosize picked mid-run should apply from the next page on. The combine/separate mode should stay as it was when the run began, so one run never splits into two kinds of output. Tests should hold both behaviours.

Today `ConversionRun` is built with a `RunControls` and questions it throughout `run`. It gets the item count and item text to build its inputs, `saveBesideOriginalSelected` for the missing-folder check, `recognitionLanguage`, and `askAboutExistingDocuments`. I am replacing that with a `ConversionRequest` passed to `run` and a `RunObserver` that receives output such as messages, progress and finished files, and can still be asked about existing documents. The checks then read `m_request.choices` (`files()`, `destination()`) and `m_request.recognitionLanguage`. They ask the observer about existing documents only when the request carries no answer. The window will probably keep the shared choices current as the user changes a control, so the run sees a new autosize value at its next read.

This breaks an assumption in the stop test. Its watcher looks for the exact text " - page 3 of 60" in the progress bar. Once the run no longer waits for the window, the bar can move past page 3 between two timer ticks. The watcher would then never fire and the test would hang or fail. I will match " - page (\d+) of 60" and act when the captured number is at least 3. The rest of the test stays as it is: it checks the button reads "&Stop Converting", clicks it, expects "Stopped.\n\nNo document was saved." and expects an empty out folder.

The new behaviour needs its own test. I add a 30-page TIFF and use the same regex watcher, this time with "of 30". Once page 3 or later shows, it clicks `Option4` and then `Option2`. From the test's comment, these are probably autosize and the other mode, but I still need to confirm which radio button is which. The run must still end with "Done.\n\nSaved: " plus out/convert_result.doc, which shows the mode stayed as it started.

I then open word/document.xml inside that document and collect every `extent cx` value. I expect exactly 30. The first must differ from the autosized width of 430 points, which is 430 × 12700 EMU, and the last must equal it. I deliberately do not pin the exact page where the switch happens, because the click lands at page 3 or later and the change holds only from the next read. So asserting only the first and last widths keeps the test free of timing. The console tests also move from `ConsoleRunControls` to `batchRequest` plus `ConsoleRunObserver`.